The main window still does the model page's work itself. In particular, it collects the forecasting parameters (N, the smoothing constants, Holt's alpha and beta, the Holt-Winters phi, Croston's alpha, the negative-forecast setting and the values to forecast) straight from the controls. The model page should own its controls and the reading of them, the way the chart pages already do. This keeps the main window a thin forwarder and keeps each page's logic in one place.

Right now TFormMain::LeerParametros looks up the model's FichaModelo with FichaDe(item). It then fills a Parametros field by field, but only for the parameters f.Usa reports as used. After that it always sets PrevNeg from CBPrevNeg and V from ValoresPrever. Everything it touches belongs to the model page: RGModelo, LabelN, the spin boxes and the checkbox. The chart pages already sit apart in tendora::PaginasGraficos, so I want the same for the model page. The header will gain a tendora::PaginaModelo* Modelo that owns those controls, and the file comment will be updated to match.

LeerParametros will forward to Modelo->Leer(item, …). I still pass a lambda that calls ValorParametro because that conversion stays on the window. Duplicating it in the page could let the two copies drift apart. The page has to keep the selective reads and their comment: an unused field keeps its default. It also has to keep the unconditional PrevNeg and V. A test should check that each model's Parametros is unchanged, especially the defaults left in unread fields and the Holt pair read together. The construction code also needs a look so that Modelo is created before anything calls LeerParametros.